When a card doesn't fit, the fitter trims frames that never play. However, it leaves in place a whole Multisound sample that no key can reach because an earlier sample's zone already covers all of its keys. That sample still costs its frames plus its zone and sample records.

The first, lossless stage of fitting should drop such samples entirely, since every key keeps playing exactly what it played before. Applying the plan should then accept a step of that kind that removes a sample. The aim is to save real space without any audible change.

Right now the fit loop walks four step kinds in order, starting with UnplayedFrames, and calls SampleSteps for each until Fits() holds. After that it falls back to zone thinning, which removes a sample and marks it with FitStepKind::ThinZone. UnplayedFrames only trims frames inside a sample, so a sample whose keys are all taken by another zone survives the lossless stage. It also survives the rest of the loop unless thinning happens to pick it. Outcomes likewise treats sample removal as the ThinZone kind only.

I want a pass that runs right after the UnplayedFrames steps, while the card still doesn't fit. For each PCM Multisound with at most 255 samples, it skips samples already removed. It builds the current key map with KeyMap. A sample counts as unplayed if its index appears nowhere in that map and ThinningHolds accepts its removal with no neighbour change. Such a sample gets marked removed, and a step is recorded with bytesSaved taken from the difference in Size(). I reuse ThinningHolds so removal is checked by the same rules thinning uses, rather than writing a second check that could drift from it. I keep the step kind as UnplayedFrames rather than ThinZone because the result is bit-identical for every played key. That places it in the lossless first stage a user would take alone.

Because a removal can now carry either kind, Outcomes shouldn't key off ThinZone any more. I'm adding a removesSample flag to FitStep, set by both ThinZone and this new step, and Outcomes checks that flag instead. The neighbour is -1 here, so the neighbour bound check in Outcomes still passes. The map is rebuilt for each sample because an earlier removal in the same sound changes who plays which key. The loops stop as soon as Fits() holds. ApplyFit probably needs a look to make sure it honours removesSample for UnplayedFrames steps and doesn't only drop samples on ThinZone.

For testing, the card fixture gets a "Dup 60" sample at key 60 that "Str 60", coming first, already covers. The test should check that four UnplayedFrames steps are now taken, with Dup included. It should check that applying them saves Dup's 9375 frames at two bytes each plus 24 bytes of zone and sample records. It should also confirm that Dup is missing from the applied card while every other sample keeps its played frames identical.